The console's open/close action is read inside the console overlay's own frame code, and not from the frame's single input record. So a demo or a paused frame can see it differently from the rest of the game's input. The console toggle should be driven from the same per-frame input record that the rest of the frame uses.

Right now console_frame calls action_was_pressed(ACTION_CONSOLE) itself and toggles the console before it handles Page Up and Page Down. That makes the overlay a second reader of live action state, apart from the record the main loop now takes once per frame. The actions module is dropping its pad-pressed bookkeeping and the per-action query functions in favour of a record. The console action is marked as one that works the program and is not replayed by a demo. So the toggle belongs in run_frame, where it can test input_tapped on the frame's record. The overlay then only reads the scroll keys, moves the fade and draws.

I drop the actions include and the toggle call from console_frame and update its header comment. console_toggle now happens before frame_overlay in run_frame, so the open state is still settled before the panel draws. A typing key bound to the console that closes it must not also type its character; the event handler covers that. A test should check that tapping the console action once opens the console exactly once per frame.